The debug log line for a watched picture number ("# PictureWatch=> n <kind>" plus where the running command is) is built and appended separately by the picture command, the effect command and the pictures' delayed commands. Each copy does its own formatting, code-page conversion and line break. Any fix to the format has to be made in every copy, and the copies can drift apart. I want one shared way to write these lines, and a test that pins down the lines the log gets for watched picture numbers.

Today three places each build the picture watch line. The picture command's WriteWatchLines and the effect command's WritePictureWatchLines both walk PictureWatchSet from lower_bound(first) while the number is at most last. For each match they format "# PictureWatch=> %d <%s>", add "\r\n    " and FormatOriginSuffix, convert with Utf8ToCodePage and append "\r\n" to DebugLogText. The delayed-request code formats the same line in its own WatchLine, and when a delayed command runs it appends texts[1] converted the same way. The debug watch header also still declares the 106/107 command entry points, which belong with the commands rather than with the watch state.

I'll put three things in the watch module: a plain log appender taking a UTF-8 line, a formatter for one watch line, and a range writer that returns whether it wrote anything. The callers keep their own window-open checks and refresh requests, so current behaviour holds. The picture command refreshes only when something was written. The effect command keeps refreshing whenever the window is open and the set is non-empty, which is why its local helper gets a different name instead of clashing with the shared one. The 106/107 declarations move to the commands' own header; every includer that calls them still needs checking.

A test should watch two numbers, 2 and 5, inside ranges that miss and hit them. It should expect "New" for 2, a delayed "Move(D2)" for 2, "Delay Reset" for 5 from a queue clear over 4 to 6, and finally the delayed run's "Move/D" line. The delayed line should carry the origin of the command that queued it, and each origin comes after "\r\n" plus four spaces.